An aircraft that sends a blank identification is decoded with an empty callsign, and the recorder still queues a route lookup for it. The worker currently decides a job's kind from its content, and an empty callsign can look like an aircraft lookup. Blank identifications should queue no route lookup at all.

At present, StatsAircraft::update pushes a job to the recording worker whenever FieldCallsign is present, callsign_.set reports a change, and recording exists. It builds a bare AirInfoCommand and fills in address and callsign by hand. An empty callsign passes that test. The worker tells jobs apart by what they contain, so a command with an address and no callsign would be taken for an aircraft lookup. A blank identification has no route, so I skip the push when data.callsign is empty. I still let callsign_.set run first, so the live value keeps tracking what was decoded.

I could rely on the worker to ignore empty callsigns, but the command now carries an explicit Kind, so I build it with AirInfoCommand::routeLookup instead of setting fields. The tests that build commands by hand need the same update. The flight record gets a matching guard, so a blank callsign never overwrites one already heard. A test should feed a blank identification and check that no route lookup is queued.